When a TCP port in the port table maps to a decoder that has no meaning over TCP, such as NTP or RADIUS, the TCP summary and the detail tree still hand the payload to that decoder's output. The result is text or a branch that does not belong there. Decoder codes that are not decoded over the carrying transport should add nothing. A code with no built-in decoder, like DLSw, should still be named by its port description and show its payload as plain data. UDP should behave in the same way.

Today TCPSummary looks up the port's decoder code and, whenever PortDecoderUnit returns a unit, calls its Summary regardless of transport. AddPayloadTree likewise uses the unit's Tree if one exists. So an NTP or RADIUS entry on a TCP port runs a UDP-only decoder. The cause is that nothing records which transports a decoder code belongs to. I'll keep per-transport lists, decoders with a TCP summary and decoders with a UDP tree, and expose DecoderHasSummary and DecoderHasTree taking a port type. AddPayloadTree gains a portType argument, and both transport builders must pass PortTCP or PortUDP. Guarding inside each decoder unit would scatter the rule. Checking once at dispatch keeps it in one place.

The edge cases need care. DecodeDataOnly keeps the old path, with the description naming the payload. A code listed for the transport but with no built-in unit, like DLSw over TCP, also falls back to the description and its protocol id. An unlisted code adds nothing to the summary. In the tree, TCP then shows a "Data" node. UDP shows no payload branch at all, except for code 0.

The TCP test should insert NTP, RADIUS and DLSw entries, then check the summary, the frame protocol, and that the last root is "Data (4 bytes)".